Several everyday things in the main window go wrong. On a first start, with no stored place, the window opens where Windows chooses and too short for the layout it was designed around. A place stored on a monitor that has since been unplugged opens the window off screen. Esc does not close the settings, privacy, login or contribution panels unless the panel itself has keyboard focus. Closing the window while settings are open loses the changes. During a long first scan nothing moves, so it looks hung. All of these should behave as a user would expect.

Today `MainWindow::Create` passes `CW_USEDEFAULT` for the position and a fixed outer size of 992 by 600. The client area is what is left after the caption, menu and borders, so it comes out smaller than the layout needs, and the window lands wherever the system puts it. I want a designed client size of 992 by 754. I will turn that into an outer rectangle with `AdjustWindowRectEx`, using the same `WS_OVERLAPPEDWINDOW` and `WS_EX_APPWINDOW` styles and with the menu counted, and then centre it in the primary work area. A stored placement is applied afterwards in `WindowSettings::Place`, so this first-start size only counts when nothing is stored.

`Place` calls `SetWindowPos` with the stored coordinates exactly as they are. When the monitor they belong to is gone, the window is placed off screen. I will build the target rectangle first. If the stored width or height is not positive, I take the size from the window's current rect instead of using `SWP_NOSIZE`. Then I move the rectangle onto one of the work areas from `EnumDisplayMonitors`. The maximised case returns earlier and stays as it is. Both helpers can be pure functions of rectangles, so a test can pin down the moving and the centring without real monitors.

Esc is the main problem. `CaptionPanel` closes itself on `WM_KEYDOWN` with `VK_ESCAPE` when `closeOnEscape` is set. In the main window, though, Esc arrives as `IDCANCEL` in `OnCommand`, and only `OnShortcut` handles it, which serves the program-details panel. The message dispatch probably turns Esc into `IDCANCEL` before any panel sees the key, so the per-panel handler almost never runs. I will drop that handler and decide at the window instead. The order is: first the panel that holds focus, if it takes Esc; otherwise the frontmost visible panel that takes Esc, found by walking the child windows from the top of the z-order; only then the existing `OnShortcut` path. A panel that is hidden, or that never asked for Esc, must be skipped.

Closing the window while the settings panel is visible should keep the edits, just as closing the panel would. So in `WM_CLOSE` I call `SaveSettings()` before `flow_->Close()`, and only when the panel is visible.

For the spinner, `WaitLoopTurn` only pumps messages, so a long scan shows no progress. I will split the pumping out into its own method and have `WaitLoopTurn` turn the spinner and then pump. The HTTP services get only the pump, because `http_->OnTimer` already turns the spinner. Passing `WaitLoopTurn` there would probably spin it twice as fast. The other callers of `WaitLoopTurn` still need a look to confirm that turning the spinner suits each of them. The caption panel tests should drive Esc through the program's real dispatch on a host that routes `IDCANCEL`. They should check that the focused panel closes, that the front panel closes when focus is elsewhere, that a panel without `closeOnEscape` stays open, and that Esc falls through when no panel is shown.